In the lap overview window, the scale labels get clipped. The X axis strip can come out too flat for its labels, and the scale column beside the channel rows can be too narrow for the widest row scale's labels. Both are sized only from the window's proportions. The layout should give the X axis and the scale column at least the room their labels need, so the labels always show whole. Windows that already have enough room should lay out exactly as they do now.

Right now ComputeAreas works everything out from width, height and the frame metrics. The X axis gets whatever height the branch logic leaves it, which is the full axisBottom minus axisTop, with special cases below 26 and above. The scale column comes from ScaleColumnWidth, which returns the larger of 5 and channelAreaWidth/16. Nothing in either path knows how much room the labels need, so a flat window or a large font clips them. I'll pass in a small struct holding the least scale-column width and the least axis height, with 0 meaning no floor. Its default value keeps every existing caller unchanged. When the axis comes out flatter than the floor, I'll raise axisTop, and channelBottom with it, so the channel rows give up the space rather than the axis moving off the bottom. The column width becomes a three-way max.

HoldsRows has to take the same struct, because it rebuilds the areas and the graph width. The dialog collects the room from the rows' scales, and the row heights decide which labels are chosen. Relayout therefore has to recompute the areas after SetRowHeights whenever the room changed, and it needs a re-entrancy guard. The test should pin down three things: a flat 400×200 window is raised into the rows with the segments still lined up to the axis, a window that already has room matches the default cases exactly, and HoldsRows still holds 3 rows.